When the window fetches a page, it only learns whether the transfer worked. A 404 or 500 error page comes back as ordinary text, as if it had succeeded, and the caller has no way to tell it apart or to see what kind of content arrived. There is also no way to call off a fetch the user no longer wants before it is sent. Fetches should report the response's status code and Content-Type, treating an error status as a reply rather than a transfer failure. They should also accept a stop request that ends them unsent, with a reason of their own.

Right now `fetch_with_reason` hands `outcome.failure` down to `perform_request<Text>`, which resets it and passes it on to `exchange`. The body goes into `outcome.text` only when the failure stays `none`. `exchange` already fetches the whole header block through `raw_response_headers`, normalises the Set-Cookie names and stores it in `places.response_headers`, but it reads nothing else out of it. The status line and Content-Type are thrown away, so a server error page comes back looking exactly like a successful page.

Rather than adding more out-parameters, I'll pass the whole `FetchOutcome` down through `perform_request` and `exchange` in place of the bare `RequestFailure&`. Inside `exchange` I bind a local `failure` reference to `outcome.failure`, so none of the existing failure handling has to change. `perform_request` only reads the failure for its retry check, so a const reference does there. Both callers build a fresh outcome, so the explicit reset to `none` can go. `http_request` keeps its signature and just makes a throwaway outcome. I could ask the service for each fact with a separate query, but the block is already in hand on every request, so parsing it costs one pass over a short string. I do the parsing right after the headers are stored.

The parsing splits the block on CRLF, and a final line without a terminator runs to the end of the block. For the first line I take the text after the first space and parse it with `from_chars`. I accept the result only when exactly three digits are consumed. That rejects "2000", a missing code, and a doubled space, and in each of those cases the status stays 0. After that, each line with a colon has its name compared to "content-type" ignoring case, using `fold_ascii`, which I expect folds to lower case. The value has spaces and tabs trimmed at both ends, and the first match wins, after which parsing stops. If there is no Content-Type header, the field stays empty. With redirects followed, the block should be that of the last response, as its comment says, so both facts describe the final page. I still want to check this against a real redirect.

The retry path in `perform_request` for service, connection or request not opened still needs a look. I need to confirm that nothing from a failed first attempt could leave a stale status in the outcome. Since those failures happen before any response, probably nothing gets parsed, but I want to be sure.

For stopping, `fetch_with_reason` gains a `StopSignal` parameter that defaults to `{}`, so existing callers still compile. If `stop_raised` is true on entry, the function returns at once with the new `RequestFailure::stopped` and empty text, before any handle is opened. It does not interrupt a transfer already under way, and the header comment says only "before the request starts" so as not to promise more. The enum, the `FetchOutcome` fields and the header comments change together. The comment also states that an error status is not a transfer failure: its body is the text, and the caller decides what the status means.

Tests should pin down the following. A 404 response gives `status_code` 404, failure `none`, and the error page as text. A header spelled "CONTENT-type" with padding around the value yields the trimmed value. When two Content-Type headers are sent, the first one wins. With no header the field is empty, and with a malformed status line the status is 0. A pre-raised stop returns `stopped` with no request made. `http_request` still returns the same bodies and response headers as before. Since the parser is file-local, these probably have to run against a local test server.